After rotating the device, the yellow highlight behind a cell's tip text keeps its old width, so the widened tip text runs past the edge of its yellow band. The band should widen together with the tip text, so the tip still looks right in the new orientation.

Right now QVBaseCell::willRotateToInterfaceOrientation takes QVUtils::rotatedOffset() and calls widen on a fixed set of subviews: the background view, the text field, the keyboard, the label cell, the tip cell, and the top and bottom lines. Then it forwards the rotation to the keyboard. tipBand_, the yellow view behind the tip text, is not in that set. So mTipCell gets wider on rotation while its band does not, and the text spills past the yellow. The fix is to put tipBand_ into the same loop, right next to mTipCell. That way it gets exactly the same offset through the same widen helper, and I don't need a separate resize path that could drift out of step with the text.

The cell itself stays out of the loop, because its owner widens it. That is the form, or, for a card block, QVDefaultCardView, which now widens itself, its text label and its lines, and shifts the indicator by the same offset. I'll leave a comment in the cell saying so, so nobody adds the cell and widens it twice. If a cell has no tip, tipBand_ may be null. Whether widen tolerates a null ref still needs a look, because mKeyboard is passed the same way and only the later keyboard call is null-checked. A test should rotate a cell that has a tip and check that the tip band's width and the tip cell's width both grow by the same offset.